Radio test tools (transmit tests, receive statistics on a channel) need the network processor to themselves, booted in their own mode. Today the Wifi service owns the processor from start-up and offers no way to step aside, so a tool either collides with it or cannot run without rebooting into a special build. A tool should be able to ask the service for the radio and get a clear answer: granted, busy, or refused because a link is up. While the tool holds it, the service must not touch the processor. When the tool hands it back, Wifi must work normally again.

Right now the service thread brings the NWP up once in wifi_init_driver, with the service's client config, advanced client settings and the scan-result and stats callbacks. After that, every request goes straight into wifi_request_handlers and the info timer keeps polling. Nothing anywhere assumes that a different user might hold the processor. A test tool that calls sl_net_init in transmit-test mode would pull the processor out from under all of that, and the service's next request or stats poll would run against a processor in the wrong mode.

The state that decides whether lending is allowed lives in the Wifi struct and is touched only on the service thread: state, scan_in_progress and the new flag. So I don't let the tool's thread look at it. A call from the tool becomes an event on the service's own queue. The tool thread blocks on a one-shot semaphore until the event-queue callback has run the handler and written the answer into a small call record. This serialises lend and return with requests, scan completions and stats events, so I need no lock. The event union carries only a pointer to that record. The pointer struct is packed so that WifiEvent keeps the queue's item size, and the static_assert on 104 still holds. A module-level pointer records the service instance, set at the end of wifi_alloc, so the public entry points can find the owner. Calling them before the service exists trips a check.

Lending answers busy if the radio is already lent or a scan is running, because that scan still has to answer its requester. It answers link-up if the backend state is anything other than disconnected, since I will not drop a user's connection for a test. Otherwise it stops the info timer and deinits the client interface. If deinit fails I log a warning and lend anyway, because a processor that is not running is fine for the tool. While the radio is lent, wifi_request_received_event_handler still builds and sends a response, but with SL_STATUS_BUSY and a warning log, and it skips the handler. Requesters get an answer instead of hanging.

Return deinits again, because the tool may have left the processor running with its own configuration. Then it boots the processor with the service's configuration and re-registers the callbacks. For that I split the first half of wifi_init_driver into its own function and leave the MAC read and the rest of the first-time setup where they are. Returning without a lend is a programming error and is checked. I still need to check whether the info timer should restart on return and where it normally gets started.

Beyond this file, the header needs the two new event types, with the max value raised to match, plus the call record, the union member and the radio_lent field. The driver headers gain the test-mode calls the tools will use, such as antenna selection and the statistic-report start and stop. The shell's notification printing also gets a poll so that it stops waiting once the session has ended. That matters probably because a tool running in a shell session can outlive it.

Tests should cover these cases: a lend while connected answers link-up; a lend during a scan answers busy; a second lend answers busy; a request made while the radio is lent comes back busy with its type echoed; and after return the service accepts requests and the scan and stats callbacks fire again. A lend followed by a return must leave no semaphore or event leaked.